Code that exports a chart or fills an editor needs quick answers about a series: does it have per-point colours, text labels, or X values worth writing out? It also needs a list of series by title that leaves internal series out. Each caller works this out its own way today. I want one shared set of answers. The label check should look only at the leading points so it stays cheap on long series, and pies should never report X values.

A series already reports whether it keeps a colour list (HasColorList), and it exposes its labels and X values. The flag that says whether the position list is real data, FUseOtherList, stays private, so shared code cannot tell a pie apart from a line series. I plan to expose it as UsesOtherList(), with a comment saying it is false for pies. The new content helpers go in their own header, chart/series/SeriesContent.h, and they rely on that accessor. That is better than keeping an X-values check on each series class.

The label check deliberately scans only the first 101 points. A label on a late point is missed, and that is by design, since this is a cheap heuristic. The colour flag and the X-values answer do not seem bound by that window. The test sets a colour at point 150 and an X value at point 199, and both must be picked up. I still need to confirm how each helper decides. The pie case must return false for X values whatever its positions hold. For the listing helper, passing true should drop internal series, and each entry should pair the title with the series pointer.

The test builds a 200-point line series and checks several things in turn. With nothing set, the flags are zero. A colour at point 150 turns on only the point-colours flag. A label at 150 does not count, while one at 3 does. Changing the X value at 199 means X values are needed. A one-point pie needs none. With the pie marked internal, the list has exactly one entry, the titled line series.